Registers written by the old engine declare many columns differently from the current schema: other types, collations, defaults, NOT NULL, keys, or the case of the name. Some also lack the counter key column outright. The upgrade leaves all of these as they are, because ALTER TABLE can neither change a column nor add a key. So the check still fails after a successful upgrade, and the upgrade is still reported as needed. Such tables should be brought into line with the declared schema in one pass, keeping their rows. Bit columns should end up holding 1 or 0, not the old engine's -1 or NULL.

Today the table rebuild handles one changed column, given as a bare declaration, or a list of dropped columns. It reads each definition from the stored CREATE TABLE and treats every one as a column. A table-level PRIMARY KEY or UNIQUE is therefore named by its first word and copied through unchanged. The rows are then copied with the same column list on both sides of the INSERT … SELECT, so every value moves over exactly as it was stored.

That is not enough to make an old register conform. A table can have several nonconforming columns, and rebuilding once per column copies the whole table and re-creates its indexes and triggers each time. A missing counter column cannot be added by ALTER TABLE, and the rebuild has no way to append a column. A bit column needs its values changed, not just its declaration. The worst case is a table-level PRIMARY KEY (ID) where ID is being redeclared as the counter key. Carrying the old constraint over alongside the new column-level key would give the new table two primary keys, and SQLite refuses that.

So I am making the rebuild take a list of changes. Each change has the stored column name, a full definition, and an optional value expression with %1 standing for the quoted old column. The definition includes the name, so the caller can also fix the case of a column's name. changeColumn keeps its signature and wraps its quoted name and declaration into one change, and dropColumns passes an empty list. The upgrade side works out the changes from the schema comparison and supplies the bit conversion CASE expression. QString::arg replaces every %1, so the repeated reference in that expression works. An empty value copies the column as it is.

When building the new definition list, I recognise table constraints by their leading keyword: CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, case-insensitive. I collect them separately and place them after all the columns, because CREATE TABLE wants column definitions first and new columns are appended at the end. A table-level PRIMARY KEY is dropped only if one of its columns is being changed. The replacement definition, taken from the schema, then says what the key is. I parse the key's column list with the existing definitions and definitionName helpers, allowing an optional named CONSTRAINT in front with a quoted or bare name. Any other constraint is kept as it stands.

Columns in the change list that the table does not yet have get their definition appended, but stay out of the copied column list. The engine then fills them, which numbers the rows for a counter key. Stored columns keep their order. Each one takes either its transformed value or itself in the SELECT, and the target list stays the plain quoted names. Column matching is case-insensitive throughout, in line with how SQLite compares names.

Tests should cover several things. A table with a table-level PRIMARY KEY whose column becomes the counter should rebuild without error and keep its rows. A bit column holding -1, 1 and NULL should come out as 1, 1 and 0. A missing counter column should be added and numbered. A register declared in the old words should pass the check after the upgrade, no longer report the upgrade as needed, and a second run should change nothing. The existing changeColumn and dropColumns callers still need a look to confirm they behave the same.